The date/time helpers can convert a system clock instant to local or UTC calendar time, but they cannot shift an existing TDateTime between local time and UTC. Callers need both directions, using the offset in force at that moment, including daylight saving.

Today the header offers DecodeDateTime, ToDateTime from a system_clock time_point with a utc flag, and formatting. Nothing converts an existing TDateTime value between local time and UTC. I am adding two declarations, UtcToLocal and LocalToUtc. The offset must be the one that holds at the given instant, not the current one, so that daylight saving is correct for past and future dates.

For UTC to local, I turn the day count into a time_t using the Unix epoch day 25569 and 86400 seconds per day. I floor that value, call localtime_r, and add tm_gmtoff. For local to UTC, I decode the parts into a tm with tm_isdst set to -1, let mktime resolve it, and subtract the resulting tm_gmtoff. Near a DST switch, local times that are skipped or occur twice follow whatever mktime picks. Milliseconds are not passed to mktime, but they survive because only the offset is applied. Tests should check a summer date and a winter date under a fixed TZ, and check that converting there and back gives the same value.